erf and erfc are much slower than they need to be. Both currently do their products and rational approximations in the x87 extended-precision unit, which costs several times what plain double arithmetic would. I want both functions computed in double arithmetic throughout, so they run at double speed, while keeping results within a few units in the last place. That accuracy must also hold deep in the erfc tail, where an error in x² turns into a large relative error in e^(-x²). Negative arguments, both zeros, NaN, and results that fall in the subnormal range must all still behave correctly.

Today erfc for positive x goes through ErfcPositive, which returns a long double. In the middle range it evaluates the degree-7 rational with Estrin8 in long double. The damping factor comes from Damping: it forms x² in long double, passes the double part to exp, and applies the leftover as 1 - rest. In the tail, the same factor is divided by x in long double. erf and negative erfc then subtract from 1 or 2 in long double and round once. The extended precision absorbs the intermediate roundings, but it makes the whole path slow. The comment on Estrin8 even says the scheme exists only because of that unit's long latencies.

The real hazard in moving to double is x². Rounding x² to double leaves an error of up to half a unit, and exp turns that absolute error into a relative error of the same size. At x near 26 that is about 6e-14, which is hundreds of ulps in erfc. The extended format hid this, so in double I need x² split exactly. A Dekker split does it: multiplying by 2^27+1 cuts x into two 26-bit halves whose products are exact. That gives head = x*x and rest = ((high² - head) + 2·high·low) + low². exp takes the head. The rest is at most half a unit of the head, so applying it as the factor 1 - rest is enough, since its square is far below rounding. Within the ranges that reach the split, x stays below about 26.64, so the scaling cannot overflow.

I also need to place that correction so it costs no extra rounding. In the middle range I multiply exp(-head) into the numerator P, apply the correction there as damped - damped·rest, and divide by Q last, so the division is the final rounding. In the tail I divide the asymptotic sum by x before it meets the damping factor. That keeps every rounding but the last above the subnormal range, where the result itself may land. With long double gone, Estrin has no reason left, so one double Horner serves every polynomial.

erf needs its own path instead of 1 - ErfcPositive. I plan an ErfNonNegative: +0 for either zero, ErfSmall below 0.46875, 1 - ErfcMiddle up to the tail start, and 1 - ErfcTail beyond that. Past 6 it returns exactly 1, because erfc there is below 2.2e-17 and 1 minus it rounds to 1 anyway. NaN falls through every comparison into ErfcTail and comes out as NaN, which I want to keep.

For negative x, erfc currently returns 2 - ErfcPositive(a) in long double. In double, when a is in the small range, 2 - (1 - ErfSmall(a)) pays a needless rounding, so I return 1 + ErfSmall(a) instead. Larger a keeps 2 - ErfcPositive(a). erf of a negative argument becomes -ErfNonNegative(-x). The header comment about long double has to be rewritten to describe the double approach.

Tests should compare erf and erfc against high-precision reference values across each range and on both sides of 0.46875, the tail start, 6 and the saturation point. They should sample deep in the erfc tail, including results in the subnormal range, and bound the error to a few ulps there specifically. They should also pin down the sign and value for ±0, erf returning exactly 1 from 6 on, NaN passing through both functions, and negative arguments in both the small and larger ranges of erfc.